The judgment page now has a perceptual switch for judging photos and scans by how they look. When it is on, it judges in place of the grayscale-only and tinted criteria. Yet the grayscale-only checkbox and both sets of threshold and limit controls stay enabled, which suggests those settings still matter. They should be disabled while the perceptual switch is on.

Today the enablement helpers look at one setting each. GrayscaleLimitsEnabled returns true when isOnlyGrayscale is non-zero, and MonoLimitsEnabled returns true when it is zero. Nothing disables the IDC_ONLY_GRAYSCALE checkbox itself. So whether the perceptual flag is on has no effect on them. I want GrayscaleLimitsEnabled and MonoLimitsEnabled to take the perceptual flag as a second argument and return false whenever it is non-zero. I also want a small CriterionChoiceEnabled helper that does the same check for the grayscale checkbox. Keeping this logic in pure inline functions means the rules can be tested without a window. The alternative is to branch inside EnableCriterionLimits, which would leave the rules untestable without a window.

The unit test in this file has to move to the two-argument calls. The existing cases keep their results when the flag is 0. The test should also pin down that any non-zero flag turns everything off: 1, 7 and -1, not just 1. It should check this for both values of isOnlyGrayscale that would otherwise enable the limits. The pixel count does not belong to any one criterion, so PixelCountEnabled stays as it is. The dialog code also has to call EnableCriterionLimits when the perceptual box is clicked and when the page is refreshed.